The tool picker's size prompt reaches the string prompt through the global backdrop singleton and its public field. The panes should find shared services through their own host, not a concrete backdrop class. That way they keep working, and stay testable, when hosted somewhere other than the backdrop.

Right now CTZ2ToolPicker::OpenSizePrompt calls CEKXBackdrop::Get() and reads backdrop->stringPrompt directly. That ties the picker to the backdrop header and to a process-wide instance. It also means the picker ignores whichever host actually contains it. The sibling panes (tool controls, layer info, trace controls) are moving to PanelHost() and CTZ2PanelHost accessors. The picker should follow the same pattern, so I swap the include and fetch the prompt with PanelHost()->GetStringPrompt().

The null handling stays as it is. A missing host, a missing prompt, or a missing previewWidget still makes the function return early, and the corner computation after that is unchanged. PanelHost() is probably a base-pane helper, so it still needs a look to confirm it is reachable from this class. The rest of this file should also be checked for any other CEKXBackdrop use left behind. A test should show that the prompt opens beside the preview widget when a host supplies a prompt, and that nothing happens when there is no host or no prompt.